When a workstation has piled up a very large number of uploaded orders, the cleanup that removes old synchronized orders fails. It deletes every eligible order in a single statement that binds one value per order. Past the server's limit on bound values, that statement is rejected. Each order is then logged as "Не был удален", and nothing is removed, on that run or on any later one. Cleanup should work however many orders have built up. Headers, lines and payment parts must still never be left split apart, and the current shift's orders must stay.

Today delete_orders in TDM_SYNC collects the id of every qualifying order into one QVariantList. It builds an IN list with placeholders(ids.size()) and runs three DELETEs, on d_order, t_order and t_order_price_type, inside one transaction. If any of them fails, it rolls back and logs every id as not removed. So the number of bound values grows with the number of orders. SQLite caps host parameters per statement, at 32766 in current builds and lower in older ones, and MariaDB caps them at 65535. A long-neglected point can exceed the cap, and then the whole cleanup fails on every run.

I'll process the orders in fixed-size chunks, using a constant small enough for every server, including older SQLite builds. Each chunk keeps the current all-or-nothing transaction over header, lines and payment parts, so no header is orphaned and later re-uploaded as an empty order. I'd rather not build one huge transaction with literal ids, and I'd rather not use a temp table. Chunking keeps parameter binding and changes the least. The cost is that atomicity now holds per chunk, not for the whole set. If a chunk fails, I stop: earlier chunks stay removed, and I log the failure for the ids in that chunk. That is acceptable because every chunk is internally consistent. The early return when the first order has no document id in idlink stays as it is.

The test needs more orders than any server binds in one statement, so 70000 is enough. I'll insert them in batches of multi-row INSERTs into closed shift 1, each order with one line and one payment part. One order goes in open shift 2 with its own idlink. I'll enable delete_orders on automated point 1 and run delete_orders(db(), true). Then I check that all three tables have nothing left at or below id 70000 and still hold the current shift's order, and that no "Не был удален" line was logged.